When a thread pool's shut_down returns, its worker threads may still be ending. Their thread_local destructors and any per-thread library clean-up can run after the pool is gone. shut_down should return only after every worker thread has fully ended. That covers the workers it stops and the workers that retired earlier on their own.

Today start_worker_locked creates each worker with std::thread and detaches it at once. shut_down sets m_stopping, notifies, and waits on m_all_done until m_workers reaches 0. The worker decrements m_workers under the lock, but its thread keeps running after that. Its thread_local destructors run only after worker_loop returns, so they race with whatever follows shut_down. Counting workers cannot close that gap. Only join can, so the pool has to keep the handles.

I'll keep them in a map, m_threads, keyed by worker index. A worker that leaves cannot join itself. So under the lock it moves its own handle into m_retired, and if that push_back throws bad_alloc it detaches as a last resort. The next start_worker_locked joins the retired threads, which by then have given up the lock for good. That keeps the list from growing as workers idle out and come back.

The handle must be in the map before the thread starts, because the worker extracts it under the lock and could otherwise miss it. A failed spawn erases the map entry. shut_down swaps m_retired out under the lock and joins outside it, so that a thread still finishing its exit is not waited on while the mutex is held.

The test gives tasks a slow thread_local destructor that counts itself. It checks two cases: kept workers ended by shut_down, and workers that retired through the idle timeout first. In both, every armed destructor must have finished by the time shut_down returns.